When an IPv6 route is added to a table other than the tunnel table and the kernel refuses it with EACCES or EAFNOSUPPORT, the failure is hidden and reported as success. Only tunnel-table routes should get that forgiveness, so real failures elsewhere show up to callers.

Right now LinuxRouteTable::Add calls ChangeRoute with RTM_NEWROUTE. For any IPv6 destination, whatever the table, it turns EACCES or EAFNOSUPPORT into 0. The comment says "a host or an interface without IPv6" has no IPv6 traffic, so the route isn't needed. That reasoning fits the tunnel interface, where a missing IPv6 stack really does make the route pointless. For other tables it swallows a genuine error, and the caller believes a route exists when it does not. tunnelRoutes is only counted for tunnel-table successes.

The cleanest fix is to return the raw result early when route.table isn't RouteTableId::Tunnel. After that, everything in the function is tunnel-only, so the IPv6 forgiveness and the counter no longer need their own table check. The counter still rises only on a real 0 from ChangeRoute, not on the forgiven case. That matches the current behaviour for tunnel routes, where a forgiven IPv6 failure also leaves it unchanged.

I'll check the callers that add non-tunnel IPv6 routes, since they may now see errors they never saw before. A test should pin down that a non-tunnel IPv6 EAFNOSUPPORT is returned as an error, and that a tunnel-table IPv6 refusal still returns 0 without counting.